The matching helpers for entries, distances and age classes are formatted differently from the rest of the code base. Long boolean conditions are split with the `&&` left at the end of the line instead of leading the continuation. The signature of `FindeJahrgangsklasseZuPerson` is wrapped by aligning its parameters under the opening parenthesis, in both the source and its header declaration. A short lambda is spread over three lines. The wanted outcome is a reformat of these spots to the project's current style, with no change in behaviour, so that later diffs stay readable and the formatter stops producing noise.

The helpers in this file work correctly. `IstMeldungDerPerson` compares name key and sex. For relay teams it then compares the `Von`/`Bis` bounds, defaulting to 0 and 9999, and the first handicap. `IstGleicheStrecke` chains five equality checks. `FindeJahrgangsklasseZuPerson` uses a `passtGeschlecht` lambda that accepts a class of sex 3 for non-relay persons. The trouble is only layout. Continued conditions end their lines with `&&`, the long signature is aligned to its open parenthesis, and the lambda body sits on its own lines. This clashes with the layout the formatter now produces elsewhere: operators leading the continuation line, parameters broken after the open parenthesis and indented one level, and short lambdas kept on one line where they fit.

I want a pure reformat, not a rewrite. I could pull the relay comparison into its own helper, or restructure the lambda, and the code almost invites that. But it would mix behaviour-neutral churn with real edits and make review harder. So I keep every operand, operator and order exactly as it is. Only whitespace and line breaks move. The `=` of the lambda assignment also moves to the start of the continuation line, which is consistent with breaking before binary operators.

The header declaration of `FindeJahrgangsklasseZuPerson` has to get the same wrapping so that declaration and definition read alike. Its preceding comment stays as it is. Other files that the formatter touches in the same way probably deserve the same pass, but I keep this to the lines that differ here.

There is nothing semantic to test. The existing tests for entry matching, distance equality and class lookup should pass unchanged. That includes the relay case with the default bounds and the sex-3 class accepting either sex. It is worth checking that the code still compiles and that running the formatter again leaves these lines untouched.